The web probe's error text is whatever libcurl says, so it reads differently on each release we build on. The tests can only look for word fragments like "onnect" or "imeout". The probe should explain failures in its own fixed words: a refused connection, or no connection within the connect bound. It should also say plainly whether it timed out, so callers and tests need not parse text.

Today the tests judge a failed probe by searching `r.error` for fragments. The refused case must contain "onnect" and must not contain "imeout", and the hanging-connect case must contain "imeout". That works only while libcurl's wording keeps those fragments. Its messages change between versions, and we build on several releases. Matching fragments of someone else's sentence is fragile, and it still leaves callers to tell a timeout from a refusal by reading prose. Loosening the fragment match further would hide the problem, not solve it.

I want the probe to turn libcurl's outcome into our own messages and to carry a separate timed-out flag in `WebProbeResult`. The tests can then pin exact values. The refused connection to 127.0.31.3 should give "cannot connect: Connection refused" with the flag false. The hanging connect to 127.0.31.5 should give "no connection within 3000 ms" with the flag true, still taking at least 2.9 s and well under 60 s. The message should probably be built from the same constant as the connect bound, so the two cannot drift apart. The answer-bound timeout test probably needs the flag checked too. Any caller that reads the error text still needs a look.